Running a long return's work in parallel parts is implemented twice: once for checking the lines here and once, written separately, for reading the titles. The two copies behave differently. Neither falls back to the calling thread when starting a thread fails for lack of memory. The wanted outcome is one shared way of running parts side by side, with both uses behaving alike. A part whose thread cannot be started, for any of these reasons, still runs on the calling thread.

This file has its own `EmPartes`. It starts parts 1 to n-1 on threads, runs part 0 itself, then runs any part from the first thread that failed onward, and joins everything through `Juntar`. It only catches `std::system_error`. A `std::bad_alloc` from `emplace_back` while starting a thread leaves the function: the started threads are joined, but part 0 and the rest never run. `TBolBoleto::LerEmPartes` repeats the same pattern inline with atomics and its own `Juntar`, so the two can drift apart.

I'll give `EmPartes` one definition next to `ProcessadoresDaLeitura`, declared in the header. That version also treats `std::bad_alloc` from thread creation as "no thread" and runs that part here. `LerEmPartes` will call it for counting and return false on `bad_alloc` so the return is read as a whole. Here I drop the local copy and the now unused `<thread>` and `<system_error>` includes, keeping `<functional>`. `reserve` can still throw `bad_alloc` before any part runs, so this file's callers probably need a look for how they handle that. A test should pin down that every part runs exactly once, even when thread creation fails partway through.